Our settings pages build their contents lazily, on first show. Each page still has to guard itself by hand. Every edit, commit, help, button-bar and kit accessor entry point forces the build first. Every retranslate bails out when the page is not built. The page's kit pointer is also empty until the build runs. This is repetitive, and one forgotten guard means a crash on a page that was never shown. Lazy building should instead come with the kit itself, so pages need no guards. Separately, choosing a nozzle preset should refresh the values shown in the page's rows.

Today each settings page registers its builder with PageInside::buildOnFirstShow in the constructor. The builder, buildInside, starts by creating the SettingPageKit and storing it in mKit. Because any slot can fire before the page is ever shown, each handler calls PageInside::build(this). That covers editNozzlePreset, commitNozzlePreset, editNozzleType, commitNozzleType, editNozzleSize, commitNozzleSize, showHelp, handleButtonBarPressed, and the kit() accessors on the filling pages. Each retranslate opens with a PageInside::isBuilt check and returns early. The same pattern is repeated across the nozzle setup, delete totals, section width and both filling pages, and probably others.

The cause is that the "is the inside there yet" question lives in a separate helper rather than in the object every handler already goes through, which is mKit. Since mKit is null until buildInside runs, every caller has to ensure the build first. I want to tie the two together. I will have the kit created in the constructor through a factory, SettingPageKit::forPage(this, &Page::buildInside). It hands back the kit at once and takes over running the builder when the page is first shown or first needed. buildInside then no longer allocates the kit. It only configures it: button bar, navigation, place and rows. Each handler simply talks to mKit.

The code suggests an alternative: keep PageInside and make buildOnFirstShow return the kit, or move the guard into a base class. Both still leave two concepts that must stay in step. Putting the lazy build behind the kit keeps the page code to one line in the constructor. It also removes the pageinside.h include from every page.

The edge cases need care. Several retranslate bodies touch widgets that buildInside creates, such as mRestoreButton, mClear, mCopyButton and the filling labels. Once the isBuilt guard goes, those calls are only sound if forPage either builds before delivering a language change or runs the build when retranslate happens. I still need to confirm what forPage does there. The kit() accessors now return mKit directly. Outside callers get a non-null kit before the page is shown, and the kit's own methods must then trigger the build before touching rows. ResponseYesNoClicked in the section width page also dropped its build call, so popup answers rely on the same guarantee. The build must run exactly once, however many entry points race to it.

I also want commitNozzlePreset to call mKit->refreshValues() after sending EV_SELECT_NOZZLE_PRESET and EV_SET_EDIT_PRESET. Selecting a preset changes the values the other rows display, so those rows should update. commitDesiredContent and the filling commits already refresh this way. The existing updateNozzlePresetValue, updateColorConversion and updateNozzleTypeValue calls stay after it.

All the converted pages need the same treatment. The include goes, the constructor takes its kit from the factory, the allocation leaves buildInside, and the guards leave every handler and retranslate. Tests should construct each page without showing it. They should then fire retranslate, showHelp, a button-bar press, and an edit-and-commit pair, and check for no crash, with the build happening once. Showing the page after that must not rebuild it. For the nozzle page, a test should commit a preset and check that the rows show the new preset's values without a further show.